The ENet server can send a packet to one peer or to everyone, but not to a chosen group of peers in one call. Callers have to loop, and a stray everyone flag could reach the whole server. Sending to a list should reach exactly the listed peers that are still connected, skip unknown handles, and treat an empty list as a harmless no-op. Out-of-band datagrams should go to a handler given separately from the event sink. Shutdown must stop the network thread for good, so nothing calls into an owner that is being torn down.

Right now `CENetSystem` takes a single `INetServerEvents*` sink. `Intercept` offers every datagram that starts with 0xFF 0xFF to `m_sink->ReceiveDatagram`. `SendPacket` builds a `tPendingPacket` and, when `PACKET_FLAG_EVERYONE` is set, clears the peer so the packet goes to everyone. There is no group send. A caller wanting three of ten peers has to call `SendPacket` three times, creating an ENet packet and a queue entry each time. If that caller passes the everyone bit, each of those calls broadcasts to every connected peer.

For the group send I want a separate entry point that takes a `std::span<const NetPeer>`. I won't route it through `SendPacket`, because that function reads the everyone flag and widens the target. The pending entry needs an explicit target kind instead of relying on an empty peer meaning "everyone". Then the list path can say "these peers" and drop the everyone bit outright, while `SendEveryonePacket` keeps the old meaning by going through `SendPacket` with the flag set. If there is no host, the call fails. An empty list returns true, since nothing was asked for and nothing went wrong. An unknown handle in the list should be skipped when the send is carried out, and the other listed peers still get the packet. I won't fail the whole call for that, because a peer can drop between building the list and the send.

Datagram interception moves to its own `INetDatagramHandler`, passed next to the sink. The server's player and message logic and the query or master-server datagram handling are probably different objects. Forcing one interface on both made the compatibility shim pose as the datagram handler. While I'm at it, the socket handed to the handler should expose a `CBinaryReader` over the received bytes, bounded at `receivedDataLength`, plus the length. That way handlers read through a stream that ends where the datagram ends instead of walking a raw pointer. `Intercept` then checks `m_datagrams` rather than `m_sink`. The shim constructors take an `INetPlayerEvents&` and, on the transport path, the datagram handler, so the shim's call sites need updating.

Shutdown has to join the network thread and stop it from coming back. The thread is normally started when a peer connects, so after shutdown a new connection must not start it again. `Update` should keep servicing the host on the calling thread, so queued sends still leave and new connects still finish. The datagram handler must also be detached, because it may belong to the object that is being destroyed. A query sent after shutdown must not reach it.

In the tests, the datagram interception test and the new shutdown test construct `CENetServer` with the recording sink twice, once as sink and once as datagram handler. The list test connects three clients. It sends once with an empty list, then sends to the first and third server peers plus `NetPeer{9999}`, using reliable plus everyone on channel 2. After pumping until two packets arrive and then pumping a little longer, exactly two packets should be there. Each should carry the same bytes on channel 2, and the set of client peers reached (sorted, hence `<algorithm>`) should equal the first and third. That covers the unlisted peer, the unknown handle and the everyone hazard together.

The shutdown test starts multithreaded with one peer and checks that the thread runs. After `Shutdown` there should be no thread, including none counted by name. It then fires a raw 0xFF 0xFF datagram at the port, connects a second peer, and checks that still no thread is running and the datagram count is zero. Last, it confirms that a send to the first peer still arrives through plain `Update` pumping.